The interop test over the sample files does not yet cover two real-world writer quirks. One is a first section, from the start to the first event, that stores no slope. The other is an End whose loss window sits before the event in front of it. Both should be exercised so readers stay tolerant of files other instruments write.

The test EveryInteropTestHoldsOnValidVariantsOfTheSamples runs ExpectEveryInteropTestHolds over six variants: kMarker2PastEnd, kNoStart, kNoEnd, kLaunchAndEnd, kNoWindows and kZeroMovedIn, with the "*" pattern. Two further quirks that instruments produce are missing. Some leave the slope of the first section at zero when it lies in the launch's dead zone. One moves the End's marker window onto the window of the preceding event. The enum and the variant writers for both are probably being added alongside, so in this test I only append kFirstSectionNoSlope and kEndWindowBeforePrevious to the list. I do not write a separate test, because every interop check should hold on these variants just as on the others.

Each variant skips files it cannot apply to. That covers a first section whose slope is already zero, and an End with no row before it or a previous window that is not ordered. Because of those skips, some samples may not yield a file for these variants, and that is fine. The test still needs the samples present and still skips without them. It should pin down that every interop test passes on whatever files these two variants do produce.